Text that the board sends over the serial line shows up garbled in the terminal. The board writes its status line, such as "code.py | 8.2.0", as a window-title control sequence. The terminal drops the escape byte and prints the rest of the sequence as junk. Non-ASCII text from the board probably also comes out wrong.

The terminal should hide the board's control sequences and show its UTF-8 text as the characters meant. This should hold even when a sequence or a character straddles the point where an overlong line is cut into pieces. A sequence left unfinished at a line end must not hide the lines after it.

Today `pAddRxData` collects bytes into `m_rxLine`. It hands a line to `pRxLineProcess` at each '\n', or when the buffer reaches `kRxLineMax`, so an overlong line goes out in pieces. `pRxLineProcess` copies the bytes into a string and appends "\r\n". It checks for "Traceback" and passes the raw text to `m_text.pAddText`. The store drops control bytes, so an OSC title sequence loses only its escape byte and the rest is printed. Multi-byte UTF-8 is probably not decoded into characters either.

I will run each line through a board-side escape filter (`m_boardEscapes`) and then a UTF-8 decoder (`m_boardText`), and append "\r\n" to the result, not to the raw line. Both objects keep state between calls. That state matters because a piece cut at `kRxLineMax` can end mid-sequence or mid-character. So `pRxLineProcess` gets a `lineEnd` flag: true from the '\n' path, false from the buffer-full path. Only on a real line end do I reset the escape filter and flush the decoder, so a broken sequence cannot swallow the next line. The filtered bytes go into a reused member buffer, `m_rxFiltered`, which I clear after decoding. I keep a separate filter for the board rather than reusing the program streams' filters in `pUpdate`, because the two sources interleave independently. The reserve no longer needs the extra two bytes. The "Traceback" check still runs on the unfiltered line; that is probably fine, since the word is plain text.

Tests should pin down several cases:
- A title sequence followed by text shows only the text.
- A sequence split across a `kRxLineMax` cut is still hidden.
- A multi-byte character split across the cut decodes once.
- An unterminated sequence at '\n' does not hide the following line.
- Traceback colouring and the line counter behave as before.